Every SQL repository connection class (alarm, user, program, camera, protocol, settings) carries its own copy of the dependency check and its own way of checking that its tables exist during initialize(). Most use a single-purpose write transaction for multi-statement inserts. The program repository instead has a private savepoint class that nests inside a caller's transaction. The copies drift apart and invite mistakes. I want one shared way of checking that required tables exist, where each repository still chooses whether a missing table is reported. I also want one shared nestable savepoint for grouped writes such as adding an alarm or a user, so those writes also work inside a caller's transaction.

Today each repository defines checkDependencies(), which emits CONNECTION_NOT_SET when areDependenciesSet() is false. It then tests containsTable() for its tables. Some repositories (user, settings) emit TABLE_MISSING on the first missing table. The others (alarm, program, camera, protocol) just return false. I mean to replace all of these with one shared requireTables(connection, tables, mode). Its mode says whether a missing table is reported or silent, so each repository keeps exactly its current behaviour. Alarm stays silent, user and settings stay reported, and settings still runs initializeTableEntry() afterwards. The helper still has to emit CONNECTION_NOT_SET when dependencies are missing. Where it lives and how it reaches areDependenciesSet() and the error signal needs a check. The shared location is probably a base or sqlhelper.

For the writes, addAlarm and addUser run their inserts through WriteTransaction::run. I'll switch them to a shared Savepoint::run, modelled on the program repository's ProgramChange. That class opens a SAVEPOINT, rolls back and releases on destruction if it was not committed, and rolls back if RELEASE fails. With this, the writes nest inside an outer transaction instead of clashing with it. ProgramChange and the duplicated shared() helpers go away. The savepoint name must stay valid when savepoints nest. Tests should pin four things. A missing table is reported only in REPORTED mode. A null connection still yields CONNECTION_NOT_SET. A failed second insert leaves no alarm or user row behind. addAlarm works when called inside an open transaction.